The library serves checkers over TCP only, and it cannot reach terminals that run as TCP servers. It should also answer over UDP when the configuration asks for it, and connect out to the configured terminals. Tests need a way to find the UDP port the running library bound, because the configuration may ask for port 0, which lets the system choose one.

Today this entry-point file builds the Server from the config and the two callbacks. It exposes BoundPortForTesting, which reads the TCP port under lifecycle_mu. The Server is being rebuilt as a single loop. It now covers the TCP listener, a UDP socket and links to terminals, and it keeps time with an injected spr::Clock so tests can run with a fake clock. Its constructor therefore takes a clock. Here I pass spr::Clock::System(), which probably lives for the whole program and so outlives the server, as the constructor's comment requires.

The Server already reports udp_port(). I add BoundUdpPortForTesting next to the TCP one, with the same pattern: take lifecycle_mu, and return 0 when no server is running. I also declare it in the testing header. A test should start the library with UDP on port 0 and check that the port is non-zero. With UDP off, or after Stop, it should read 0.